Frame entries are currently allocated one by one from the general heap, and a document holds a very large number of them. This costs memory per object. Each copy and each delete also touches its FrameIndex's reference count separately, which is slow when whole ranges are copied or removed, as in paste, undo and delete. I want entries to live densely packed, with ranges copied and deleted as a batch, and the document code to use those batch operations. I also want a way to ask how much memory the entries occupy, so tests can check that emptied memory is handed back.

Today NewFrameEntry uses nothrow new and fills the fields one at a time. DeleteFrameEntry releases one reference on the index and then calls delete. CopyFrameEntry probably goes through the same path. For tables of many thousands of entries this means one heap block per entry, and when a run is copied or deleted there is one AddRef or Release call per entry. Consecutive entries usually share one FrameIndex, so most of those reference updates are repeats.

I'll back the entries with a SlabPool sized and aligned for FrameEntry, kept in an anonymous namespace, and construct the entries in place in its cells. Deletion runs the destructor and gives the cell back. I'm not writing a custom operator new, because the header says entries are made only through these functions, and keeping the pool private to this file keeps that rule in one place. For ranges, CopyFrameEntries takes the pool's hold once and takes cells with TakeHeld inside it. Each pointer is replaced in place; a failed copy leaves null, and a null input stays null. After the hold is released, I walk the result and call AddRef(k) once for each run of consecutive copies that share an index. DeleteFrameEntries does the same with Release(k) first, then destroys the entries and gives the cells back under one hold. The Release that ends a run may delete that index. That is fine here: every entry of the run has already been read, and a later entry pointing at the same index would still hold a reference, so the count could not have reached zero. I still destroy every entry after all the releases, and that part needs a closer look, because FrameEntry must have a trivial destructor that doesn't touch its index. A FrameEntrySlabBytes accessor exposes the pool's byte count.

In the document code, deleting, copying and removing ranges should go through ChunkedPtrArray::ForEachRun so that these batch calls are used. AppendCopies has to handle a partial failure: it keeps the copies up to the first null and deletes the rest.

The tests should pin down several things. Cells must be distinct and aligned. A full slab must cause a second one to be mapped. A returned cell must be reused first. One empty slab is kept back and a second empty one is unmapped. Reference counts must balance after copying and deleting mixed runs, including null entries, and an index must disappear once its last entry is deleted.